The program keeps its settings file and help file beside the executable. Installed somewhere the user cannot write, settings cannot be saved. Settings should go to a per-user location whose folders are made on first save, readable by that user only, and help should still open.

Today FileBesideExecutable swaps the executable's extension. SettingsFilePath uses it with ".INI" unless a test override is set, and menuContentsClick uses it with ".chm" and hands the result to ShellExecuteA. That ties both files to the executable's folder, which is often not writable. I want one place that decides where the program's files live: SettingsFileFor and HelpFilesFor, taking ExecutablePath(), plus OpenHelp. Then FileBesideExecutable and its declaration here go away, and the header only covers the settings path and its integer rules. The test program's settings file should probably still resolve beside it.

A per-user folder may not exist yet. Loading must create nothing, so SaveIniSettings calls MakePrivateFolders on the file's parent folder just before writing. If that fails, the first write reports the path through the usual message. The old extension-swapping test cases move or go away. A new test should pin these down: the missing folders appear only on save, each has owner_all permissions, no messages appear, and the values survive a restart.